The remote editor window's status bar does not follow a live language switch. If the user changes the app language while an editor window is open, the bar keeps its old text. That covers the caret position ("Ln …, Col …"), the "Wrap" checkbox, the language pop-up names, and the current progress or result message ("Loading…", "Saving…", "Saved …", "Not saved", "Save failed"). Until something rewrites them, they stay in the previous language. All of these texts should re-render in the new language as soon as it changes. Plain messages, such as the file's permissions string, should stay exactly as given.

Right now the controller translates every status-bar string itself before handing it over. The caret callback calls `L("Ln %@, Col %@", line, column)` and passes the result to `setCaret`. `buildContent`, `save`, `runSave` and `finishSave` all pass finished `L(...)` strings to `setMessage`. The bar only stores the `QString`, so when the language changes there is nothing left that could produce the text again. The bar's own constructor has the same problem: it translates "Wrap", the caret default and the syntax language names once.

I will move the knowledge of how to re-render into the bar. `setCaret` will take the line and column numbers, so the bar can format them itself. `setMessage` will gain an overload that takes a callable returning the message. The bar keeps that callable and calls it again when `L10n` emits `languageChanged`. The plain-string `setMessage` stays for things like permissions and error text that is already worded; it wraps the string in a callable that returns it unchanged.

I prefer this to an enum of known messages, or to having the controller listen for the language change itself. The controller would have to remember which message is current and rebuild it, and that state already fits naturally in the bar. The capture needs care in one place. "Saved %@" must capture the time value once; otherwise retranslating would show a later time. `runSave` captures `refused` by value. The `askOverwrite`/`askWriteReadOnly`/`askConversion` paths in the other file also need their "Not saved" messages passed as callables.

A test should switch to Russian and check the caret, Wrap, the first language item and a callable message. It should then set a plain message while in Russian, switch back to English, and check that the plain message is unchanged while the caret returns to English.